The web page keeps its own copies of things the command-line comparison tools already have: the heat, fragment-count and face colour scales, the coverage colours, the per-frame difference figures, and the per-pixel fragment counting. A test currently exists only to check that these copies still agree with the tools. Any change to one side can quietly drift from the other. The page and the tools should share one implementation of these pieces, so the page's panels and difference figures are the tools' by construction rather than by a guard test.

Today the page frame holds its own difference summary, `FrameDifference`, with both, softwareOnly, modelOnly, overTolerance and largestStep. It fills this with local helpers that turn floats into window bytes, decide coverage from depth below 1.0, and take the largest channel step. Separately, `web/page_colours.h` defines `web::Rgb`, `web::heatColour`, `web::fragmentCountColour`, `web::faceColour` and the three coverage colours. `web::StageCounter` fills fragment counts and winning object and face vectors. The PageColours test walks heat steps from -5 to 260, fragment counts 0 to 12, and every face of the default scene, asserting that the web versions match the tools'. That test is the only one that checks the two sets of colour functions against each other directly.

I want the colour scales, the renderer comparison and the stage recording to live somewhere both the tools and the web module can include. Then `PageFrame` can keep a `ComparisonReport` as its difference and a `StageRecorder` for its stages, and draw its panels with the same colour functions. I considered keeping the web copies and strengthening the guard test, but that still leaves two implementations to maintain, and the test only catches drift after the fact. Sharing the code removes the need for the PageColours test altogether, so it goes rather than being rewritten.

The stored `Picture` needs the window bytes in the comparison's own form. So instead of a bottom-up vector of byte triples, it keeps a `RendererPicture`, top row first. That makes row order the main edge case. The colour and depth buffers are still rows from the bottom, so I need a small mapping from a bottom-up index to the top-down one: row `height - 1 - row` at the same column. Every place that used to index `bytes` has to go through it. Otherwise the report counts the right pixels against the wrong neighbours.

Other callers have to follow. `rw_difference` in the exported module still hands the page five figures. It reads referenceOnly and pixelsOverTolerance now, and the largest step becomes the maximum over the report's per-channel `maxStepDifference`, which is what the old single largestStep meant. `rw_cause_colour` takes the shared `Rgb` from `causeColour`. The includes for ladder causes and story JSON move to the shared location too. `watchStages` can use whether the recorder exists in place of the separate `stagesCurrent_` flag. Anything that resets the frame probably needs to clear that optional, and I still need to check that.

In this test file, the includes move to the shared colour scales and comparison headers, and the tool-side panel header to its new place. `panelPixel` and `expectSamePicture` use the plain `Rgb` instead of `web::Rgb`. The web page colours header is no longer included.

For the test that matters, DifferenceIsTheComparisonToolsOfTheSamePictures, I keep rebuilding both pictures with `toolPicture` and running `compareRenderers` at `kDifferenceTolerance`. Now the frame's difference is a `ComparisonReport` too, so I compare it field for field: both, softwareOnly, referenceOnly and pixelsOverTolerance. It also compares the whole `maxStepDifference` array rather than only its maximum, and adds `maxDepthDifference`, which the old summary never carried. Keeping the check that both exceeds 1000 guards against a trivially empty frame passing. The panel comparison against the tools' stage pictures stays as it is, and now pins that the shared colour scales really are what the page paints.